Saving the verdict with Ctrl+S writes whatever the window shows, at the window's size and with any bars beside the interface. The file therefore changes with the window, and it can show empty margins. The saved picture should always be the interface alone, 1280 × 704 (two pixels per interface unit), whatever the window's size. Drawing it must not disturb the window the user is looking at. It must also still work on drivers whose OpenGL context offers no framebuffer objects, so that every user gets the same picture.

Today the saved picture is read back from the window. The end-to-end check confirms this: it compares the saved PNG's width and height with the whole verdict screenshot. Now that the interface keeps its 640 × 352 logical space and can sit between bars, with the rig's pixel mapping going through `interface_rect` and its offset, a window read-back carries those bars. It is also sized by whatever window the user happened to have. I want a picture of a chosen size, drawn from the same widget draw calls, so the renderer needs a way to draw a frame somewhere other than the visible window and hand back its bytes.

The natural route is a framebuffer object: bind it, set the viewport to the requested size, run the draw callback, read the pixels back, and restore the default framebuffer. A simpler route suggests itself: grow the window or draw straight into the back buffer and read it. But the back buffer is only as large as the window, and a picture bigger than the window would need a resize that the user sees. So the framebuffer object is the main path. Framebuffer entry points are not guaranteed on every context, so I load them through a proc-address function. When they are missing, `render_picture` falls back to tiling: it draws the whole picture several times into the back buffer, each time with the viewport shifted so that a window-sized piece of it lands on screen, and reads each piece back. That is why it needs the back buffer's size as well as the picture's size and the logical size. With no back buffer it has nothing to tile into and must return empty.

Several edge cases need care. A zero or negative width or height yields an empty vector, not a zero-length GL call. The rows have to come out top-down, since glReadPixels reads bottom-up; the quadrant fixture makes that visible, with red at the upper left and blue at the lower left. After the framebuffer path, the window's own contents must stay as they were. Tiles at the right and bottom edges are partial and must be clipped, not padded.

The test pins these down in the GL suite under xvfb. First it fills the window with yellow, renders a 1000 × 550 picture (1.5625 pixels a unit) through the framebuffer object, and checks that three window points are still yellow. Then it disables framebuffer objects by loading with a null proc-address function, renders again through the tiles, and compares the two byte for byte. The shifted viewport can interpolate a texture coordinate to the other side of a rounding boundary, so I allow a difference of at most one level, on fewer than one pixel in a thousand, rather than demand identity. The picture itself must show the quadrants upright and the caption glyph scaled to about (72, 27). A second test covers the empty cases, including a tiled render with a 0 × 0 back buffer.

Elsewhere, the save path has to call `render_picture` at 1280 × 704 instead of reading the window. The app-level test compares the file against the interface box of a screenshot. The caption must stop hovering when the pointer lies in the bars outside the logical space. The rig's click coordinates must add the interface offset.

Loading the framebuffer functions with a null pointer both reports failure and leaves the renderer on the tiled path. The tests rely on that, so the renderer probably should not cache an earlier success past a failed load.